A converter reads its input line by line and copies most lines to its output unchanged. Only lines containing a '#' need a closer look. I want the text stream to hand over whole runs of such lines at once through `GetLines`, mixed freely with ordinary `GetLine` calls. Copying line by line is the slow path for large inputs. The lines handed on must be exactly what `GetLine` would give, and the output must be exactly what `PutLine` would write. The caller must see every '#' line and the text between them, and must be able to stop a run before a given '#' line.

Today the stream offers `GetLine`, which hands on one line at a time, and `PutLine`, which writes one. `GetLine` already deals with CR LF endings, with Ctrl-Z inside a line, and with lines longer than a piece, which it splits into pieces shorter than `TextStream::kLinePiece`. A caller that only needs to pass most lines through still pays the per-line cost: a string copy in, then a write out. The run-of-lines read is meant to remove that cost. Because it takes over part of the job `GetLine` does, the risk is that the two quietly disagree on line edges.

The contract I want is this. `GetLines` takes the output stream, a count it fills in, and a callback. It returns a view of the run, in which each line ends in '\n' and none is as long as a piece. It writes the run to the output itself. It calls the callback only for lines containing a '#', passing the text since the last shown line together with that line. If the callback returns false, the run ends just before that line, and the line is left for the next read. The caller can then take it with `GetLine` or start another run.

I could have the converter keep calling `GetLine` and test each line for '#'. That keeps the copy per line, which is exactly the cost to avoid. A plain "next run ends at the first '#'" interface would also work, but the callback lets most directive-like lines be seen and kept inside the run. Only the ones the caller really needs to handle line by line, such as includes, end it.

The edge cases I care about come straight from what `GetLine` handles. A line can straddle the edge of an underlying read; I put a 65530-byte line just before a short one for that. CR LF lines and Ctrl-Z lines must come out the same as from `GetLine`. Long lines must still arrive as pieces, and the run must not swallow a piece longer than allowed; lines of 253 and 254 bytes sit near where I expect the piece limit to bite. A final line with no newline must still come through. An input made only of '#' lines, where the first one ends the run at once, must still produce a run with a non-zero count later.

The test should pin down three things at once. First, the lines collected from runs plus single `GetLine` calls equal what `GetLine` alone gives. Second, the text shown to the callback plus the tail of each run plus the single lines covers every byte exactly once, in order, and every shown line contains a '#'. Third, the file written through runs and `PutLine` is byte-for-byte the file written by `PutLine` alone. I also check that each run holds exactly `count` lines and nothing after them, that the read does not fail, and that at least one run has lines. A line beginning "#i", such as an include or "#if", ends the run; other '#' lines, including ones where the '#' is not first on the line, stay in it.

Besides the test, the stream class needs the new read. It probably has to share the piece-splitting and CR LF and Ctrl-Z rules with `GetLine`, so the two cannot drift apart. The writer side needs a path that copies a run with the same translation `PutLine` applies, and that still needs a look when I implement it.